The device and input-record tests read as long runs of near-identical single-value expectations. The mouse test writes the record, reads it back, then repeats almost the same steps for the "outside" case. The key and typed-text checks assert each field one line at a time. The suite should be shorter and clearer, with each behaviour stated once and failures still saying which case broke. The important guarantees must still be checked: the pointer position holds while outside, key bits stay within their table, and typed text is capped per tick and taken only once.

In the devices test, the mouse is created, and then the input record is set to inside at (0.25, 0.75). The test reads the position and inside flag. It then flips the record to outside, moves only mouseX to 0.5, and reads both again, expecting the old position and IsInside false. The two halves differ only in the inside value and what the record holds. I want to fold them into one loop over inside values 1 and 0, with the expected position (0.25, 0.75) in both passes. For the outside pass I'll set both coordinates to 0.5 rather than just X. That makes the hold check stronger, because a leak on either axis now fails. Comparing x and y as one pair keeps it to a single expectation, and streaming int(inside) tells me which pass failed. IsInside is compared to inside != 0 directly. The QueryInterface checks that follow stay as they are, with the comment moved onto the AGInterface declaration.

For the key bits, the current test sets 0x41, 255 and 256. It checks 0x41, then the unset neighbours and 256, then 255 on its own line. It then clears 0x41 and checks that 0x41 is gone while 255 stays. I can cover the same ground with less setup. I'll set and immediately clear 0x42, then assert once that 0x41 and 255 are set and that 0x40, 0x42 and 256 are not. That still proves clearing works. It also proves that clearing one bit does not disturb others, since 0x41 and 255 survive the clear of 0x42. The 256 case still pins the table bound. ClearKeys stays, followed by the check on 255.

For typed units, the test pushes kTypedCapacity + 3 units. It then inspects typedCount and the last slot of typed directly, and after TakeTyped it checks taken[0] == 'a'. Reading the fields duplicates what TakeTyped reports. I'll rely on its return value equalling kTypedCapacity. I'll then check the last taken element against 'a' + (kTypedCapacity - 1) % 26, which shows the last unit that fit arrived and the overflow was dropped. The second TakeTyped returning 0 still pins "taken once". This does drop the explicit first-element and typedCount checks. I accept that because the count returned and the last slot together cover the capacity behaviour.

Other test files in the project are probably getting the same treatment: the application window, video player, controller and file tests. The application window and controller tests pack related fields into vectors or pairs so that one expectation prints all values on failure. I'll keep that style consistent here with std::make_pair. That needs <utility>, which the file probably already pulls in through gtest, but it's worth a look.

The tests should still pin down a few things. The held position on both axes while outside. IsInside tracking the record in each pass. Bits at 255 and below kept, and 256 ignored. One key's clear not touching others. ClearKeys wiping the table. Typed input capped at kTypedCapacity with the last fitting unit intact, and an empty second take.